In the cheque/note register, clicking the header of the status column or the kind column sorts the rows by the short code stored behind each cell, not by the words the column shows. The list then looks randomly ordered: bank-collection rows can land between portfolio rows, and customer cheques and notes come out in an order that matches neither the alphabet nor what is on screen. A header click on these two columns should order the rows by their visible text, using Turkish alphabetical order, and a second click should reverse that order, as the other columns already do.

The register grid shows `SON_DURUMU` and `CS_TIP` as readable phrases such as "Portföyde", "Bankaya Tahsil verildi", "Müşteri Çeki" and "Müşteri Senedi", but the values underneath are single letters. A header click therefore probably sorts on those raw codes. For the rows I plan to test, that gives the status codes P, P, V, and in the kind column it puts E before Ç, which disagrees with the text the user reads. The fix belongs where the register's sorting is decided. I need to check how that sorting is wired up, and make these two columns compare the text as it is displayed instead of the stored value. The simplest route is probably to base the comparison on the display role for these columns. Remapping the codes to a hand-made rank would break as soon as a label changes.

A plain code-point comparison is not enough. "Ç" sorts after "S" by Unicode value, but in Turkish order "Müşteri Çeki" has to come before "Müşteri Senedi". So the comparison should use Turkish collation, probably the same one the app already uses for its other text columns. Equal labels, like the two "Portföyde" rows, should stay together. Descending order must be the exact reverse of ascending.

For the test I build three papers. Two are of kind '0' and one is of kind '6', and one of the first two goes to the bank with a 'Y' movement dated a day later. That gives two statuses and two kinds. I open `TFormCekSenBr`, find each column through `FieldNameRole` in the header data, and click the header once to check the ascending word order. I click again and expect the reversed list. This also pins the Ç-before-S case in the kind column. I need `std::reverse`, so the test file has to include `<algorithm>`.